Some code in this file does not match the project's formatting style. The access specifiers in the `Memoria` class sit flush with the left margin, and the trailing comments on the `Estado` members are not aligned with one another. The file should follow the style like the rest of the code, so automated format checks pass and later diffs carry no whitespace noise.

At present `public:` and `private:` in `Memoria` start at column zero. The members below them are indented four spaces, so the specifiers look out of place. The project's formatter probably expects access specifiers indented by two spaces. In `Estado`, the comments after `revision` and `svg` start at different columns from the comments on `puntos`, `trozos` and `marco`. A formatter that aligns consecutive trailing comments would flag this.

The fix is whitespace only. I indent the two specifiers by two spaces and pad the `revision` and `svg` comments to line up with the ones below. I do not touch names, comment wording or logic, so behaviour stays the same. I could hand-edit other spots, but it is better to run the formatter over the file. Other files in the change may get the same treatment. No behavioural test is needed. The check is that the build is unchanged and the format check reports this file clean.